Flipping a picture vertically should not need memory for a second copy of it. The decoders flip pictures that may be as large as memory allows, so a flip that builds its result in a second full-size buffer can fail exactly on the pictures where it matters most. The flip should turn the rows over inside the picture's existing pixel buffer, and do the same for the alpha plane. The selection no longer matches the pixels and should be dropped. A ghost image that is flipped must still leave the image it borrows from untouched.

Flip probably still works the way the other transforms do: it builds the turned-over rows in a second image of the same size and then swaps that in. For rotation there is no way around that, but a vertical flip only exchanges row y with row h − 1 − y. Swapping those pairs through a single row-sized scratch buffer needs almost no extra memory and keeps info.bits where it is. The alpha plane is one byte per pixel with its own rows, so it gets the same pairwise swap in place and the alpha pointer stays the same. The selection is a mask of the old pixel layout. Rather than flipping it as well, I drop it, because it no longer describes the pixels.

The in-place route has one catch: a ghost shares its owner's buffers. Swapping rows in a ghost's bits would flip the owner too. So a ghost has to get its own pixels before the rows are turned, or fall back to copying into a fresh buffer. Either way the owner must come out exactly as it went in. Other edge cases are a single row, where nothing moves; odd heights, where the middle row stays put; and row widths for 1, 8 and 24 bits. The swap must cover the whole stored row, padding included, because 1-bit rows pack pixels into bytes.

The tests should check that info.bits and alpha keep their addresses after Flip, since that is the actual requirement. They should map every pixel (x, y) of the source to (x, h − 1 − y) for 1, 8 and 24 bits at heights 1, 2, 5 and 6. Making the first and last rows equal covers a pair that the flip leaves unchanged. Per-row alpha values check that the plane turns over too, and the selection must end up null. A separate test flips a ghost and checks that the owner is unchanged while the ghost is flipped.